The test that walks every step back and then forward again has two loops that are the same apart from the direction. Each checks that nothing is left unsaved and that the tables match the saved dump. Keep one body, so that a later change to what gets checked cannot end up in only one direction.

Right now the test undoes while steps.canUndo() holds, then redoes while steps.canRedo() holds. After each step it turns the event loop with QCoreApplication::processEvents(), checks that m_loader->store() has no changes left, and compares dumpTables(path) against dumps.value(steps.index()). The two bodies differ only in undo versus redo. I am folding them into a loop over a direction flag, taking back first and then done again, with one body. A helper function is the other option, but QVERIFY and QCOMPARE return only from the function they appear in, so a helper would need extra failure checks after each call. A flag loop avoids that.

The order has to stay the same: all the way back, then all the way forward. The export comparison afterwards is left as it is. Since the checks themselves do not change, the test pins down exactly what it did before.